The benchmark reports the back end's own cost per 1080p frame against a goal of under 0.3 ms, next to the ffmpeg single-thread decode time. A reader cannot tell how much of that cost is the unavoidable copy of each decoded picture out of the back end. The report should also give the cost of a bare copy of one 1080p NV12 picture, so the back end's figure can be judged against that floor.

Today the benchmark measures the back end over kFrames frames and keeps the best own cost and the best whole-path time. It then times an ffmpeg -threads 1 decode of the same clip and prints both results. The back end copies every picture out, and that memcpy of about 3.1 MB is probably a large share of its own cost. Nothing in the output isolates it, so a number close to 0.3 ms cannot be read as either overhead or bandwidth. I plan to time the copy by itself right after the best-of loop and before the ffmpeg run, inside the same program, so it uses the same machine and memory state. I will size a source and a destination buffer at kW*kH*3/2 bytes, which is an NV12 frame, and copy one into the other kFrames times. The result is reported in milliseconds per copy.

There are two traps. The compiler may see that dst is never read and drop the memcpy. An empty asm volatile with a memory clobber on dst.data() keeps the copy. Identical passes might also be folded or hoisted, so I write one source byte per iteration, indexed by the loop counter, to make each pass different. Including <cstring> covers memcpy. I will print the result as one extra line under the own-cost line.